When settings pages are changed while offline, the confirmation question and the completion notice still read as if the changes are written to an amplifier. Offline, the messages should say the changes go into the offline settings of the chosen model, so users aren't misled about where their edits went.

Today `cfgSetteiUp` reports success with message 301, and `cfg_Koushin_Se` asks whether to apply a changed page with message 303, passing the tab caption. Neither checks `gLngOnline`, so offline users see wording written for a live amplifier. Offline, the page is only stored in the model's offline image, so the text is wrong rather than the behaviour. I want to leave the confirm-and-apply flow alone and only pick the message id by `gLngOnline == 1`. Online keeps 301 and 303. Offline uses two new ids from `lang/message_ids.h`: one asks with the caption, the other tells where the changes went.

The composer must handle the new question id. It reuses the prefix of 303 with the caption and swaps out the 304 suffix. That composer case and the string resources need adding or checking. The engine test's host returns `answer303` for id 303 only. It must also answer yes to the offline question, or the offline switch would no longer store the page. Tests should pin down, per language, that the offline question holds the caption and "offline" but not the 304 text, and that the notice differs from 301.